Today only harmony voices give a block chord one shared stem, chosen from the tone farthest from the middle line. An ordinary voice that writes block chords in a metre still stems each tone by its own pitch, so one chord can show stems going both ways. Ordinary block chords should follow the same rule as harmony chords, while lone notes keep the stem of their own pitch. The stored form of a score must not change: a file that is read and written again keeps its bytes.

The harmony voice's SetStemDirections walks the voice one position at a time. Within a position it groups the pitched tones that share a stave. It measures each tone with StepsAboveMiddleLine and takes the highest and lowest steps. The stem is up when highest plus lowest is below zero, otherwise down. A tone on a stave the system lacks is treated as written on a treble stave. All of this sits inside tVoiceHarmony, so an ordinary staff voice with block chords cannot use it. I will move the per-position logic into a shared SetChordStemDirections(first, end, …) on the staff voice. The harmony loop then only finds each position's range and calls it with nullptr. The ordinary stem pass can call the same routine for each block chord in a metre.

I share the rule rather than copy it, because two copies could drift apart on ties and on tones placed on the middle line. The table of chord cases should move out of the harmony test into the shared test header as ChordStemCases, so both voices are checked against the same expectations. I am also adding a bass case, C3 D3 E3, where the tones are one step each way around the line.

The stored form is the risky part. Until now each tone's record carried the stem of its own pitch. The new test has to show that writing leaves the drawn stems unchanged and that the bytes equal those written from per-pitch stems. It must also show that reading and writing again keeps the bytes. In the metre test, I need to check that the chord tones sit at one position and share the expected stem. Single notes placed before and after the chord should still get up for the low note and down for the high one.